HostUi currently links the Qt Widgets dialog backend directly, so every host build carries Qt Widgets even when it runs with no display. The Widgets dialogs should come from a separately supplied dialog module, with no module meaning no dialogs, as the no-display mode behaves today.

Today HostUi takes a Mode. For kWidgets it makes a ui::qt::QtDialogBackend through std::make_unique and holds it in a unique_ptr. For kNoDisplay it installs nothing. The header forward-declares the backend class and the source includes qt_backend.h, so whatever builds HostUi is tied to the Qt backend at compile and link time. To cut that tie I'll have HostUi take a pointer to host_dialogs::Interface. A null pointer plays the part kNoDisplay plays now: no backend is installed, dialogs fail as ones that cannot be created (the signer treats that as Cancel), and no message box appears. Otherwise the constructor calls install_backend() and keeps the opaque void* it returns. The destructor hands that pointer back to remove_backend(). I use an opaque handle and not a smart pointer so that HostUi never needs the backend's type.

In the destructor the backend goes first, before the engine and debug log sinks are cleared. That is the reverse of the order the constructor sets them up. The interface pointer has to outlive HostUi, and the comment should say so: the module's backend needs the application object that the module itself built. Every caller that passes a Mode today has to change. They either pass a loaded module's interface or nullptr. Tests should pin two things. With nullptr, install_backend and remove_backend are never called. With a module, remove_backend gets exactly the handle that install_backend returned, once.